When the command-line tool reports stats for many tracks, each track's report text is built one at a time on the consumer thread after its read. That serialises formatting behind the parallel reads and slows large runs. Formatting should run alongside the reads on the worker threads, and output must stay in list order.

Today ReadAhead's workers only call analyser.refresh() and then hand each ReadAheadResult over. Run then builds the JSON or plain text in its next() loop, on the single consumer thread. The comment I plan to leave in Run says formatting costs about what a warm read does, so the reading threads do it too. I'll give ReadAheadOptions a per-result callback that a worker calls after the read and before it takes the lock to place the result in its slot. I'll also give ReadAheadResult a string where that work goes. Calling it unlocked keeps the workers from serialising on the callback. Because the text travels inside the result, ordering comes for free from the existing slots.

Run's lambda has to capture tracks, json and sep, and it must be safe to call from several threads at once, since it only reads shared state. The leading newline still depends on result.index, not on order of completion. The consumer keeps the totals and writes result.text. The test should use several threads, check that each result's text matches its own index and size in list order, and check that the callback never ran on the consumer thread.